The test sources are not laid out consistently. Some have a single-line if/else with a statement on each branch line, some have over-long or oddly wrapped calls, and some have short functions spread over several lines. The tests should be brought into one uniform formatting style, with no behaviour change, so that diffs stay readable.

In the MusicStateSync test, the loop that waits for the sync point packs an if and an else onto two lines. The if branch sets appliedAt to frameStart. The else branch holds a long EXPECT_EQ that says GroupState() stays 0 before the sync point. Across the other test files the formatting is uneven too: some calls run past the line limit, some one-liners are wrapped, and some short bodies are split for no reason. The fix is to reformat every test source to a single column limit and brace style. In this file that means putting each branch body on its own indented line.

This is layout only. Both branches keep their exact conditions, the failure message keeps its text, and the loop bound of 120 frames stays as it is. Nothing new needs a test, because the existing assertions carry over unchanged. The check is that the tests still build and behave exactly as before.